Loading an interaction list only sets the engine's answer kind when some setup step has first installed a hook. If that step is skipped, as in tests or any other path, the answer kind silently stays stale. Loading should always update it, with no wiring needed.

Right now ParseIntoList calls Hooks().UpdateAnswerKind only when the hook is set. InstallAnswer sets it to forward to UpdateAnswerKind. So the answer kind is refreshed for objects read into INTERACTION_LIST only in setups that ran InstallAnswer. The loading test works around this by installing its own lambda that copies o.ActionType into Engine().AnswerKind and counts calls. I am moving away from the ObjectHooks indirection in general: the display, download and sound hooks are becoming direct calls or overridable services. For this hook I call UpdateAnswerKind directly from the parser whenever the current list is INTERACTION_LIST, and I drop the assignment in InstallAnswer.

The test then has no hook to install. It should still check that an action list leaves AnswerKind at 15, and that loading a checkbox into the interaction list sets it to KindCheckBox, now through the real function. The check on the call count goes away. Whether UpdateAnswerKind resets the kind on an empty interaction list is worth confirming against that test step.